Today the archive keeps each read's records but not the verdicts they got. The window therefore cannot show which reads failed their norms as they were judged at the time. Editing the norm set later would also silently change how old reads look. Each kept read should carry its verdicts and norms with it, and the archive list should show how many cells failed.

The archive interface is growing. It gets a way to keep a read judged by a given norm set, and a way to return the verdicts kept with a read. The list summaries gain a failed-cell count. This file is the window-side test, and it has a `FailingArchive` test double that overrides every pure virtual of `Archive`. That double will no longer compile until it implements `AddJudged` and `KeptVerdicts`. I make both fail with the same "disk full" status the other overrides return. The window probably keeps reads through the judged path now, so `AddJudged` also has to count in `adds`. That way the tests that check a failed save was attempted keep meaning what they did.

In the archive-window test I also want to pin down the new `Failed` column. The expected value should not be a hand-typed number. It should come from judging the same insulation and earth stores with `JudgeStore` and `BuiltInNormSet()` and taking `FailingCellsTotal()`. That ties the column to what the window judged when it kept the read, and it probably assumes the window keeps reads by the built-in set. Row order matters: row 0 is the insulation read and row 1 is the earth read, matching the instrument and complete checks already there.